Callers of FuncInput cannot tell an element that was never sent apart from one that was sent empty. Each of them checks elements() and then reads the text again. Reading optional input should give "not sent", "sent empty" and "sent with text" as three distinct results in one lookup. That keeps every handler's "was it sent" logic consistent.

Today optionalText folds a missing element into empty text, so it cannot tell absence from presence. Handlers such as answerVoucherNumber, readRequest, AgeGet and loanFilter work around this. They first call elements(path).empty() to ask whether the element exists, then call text or optionalText on the same path. That selects the node twice, and each place spells the same idea slightly differently. I'll make the primitive a lookup that returns std::optional<std::string>: nullopt when find fails, the element's text otherwise. optionalText then becomes a thin inline value_or over it, so its current behaviour is kept. Changing optionalText itself would break the many callers that want empty text. I'll switch the handlers over to the new lookup and add <optional> includes where they are needed.

The test should pin the three cases on the fixture. A missing "in/none" gives nullopt. A present but empty "in/empty" gives an engaged empty string, which is the case the old API lost. "in/type" gives "1". The existing optionalText expectations should keep passing unchanged.